The `nuvtool render` command only works where the OpenGL renderer exists. It always asks for "OpenGL", casts the result to the GL renderer, and assumes the last mode in the renderer's list is the windowed one. On Windows the engine's renderer is DirectX 9, so the command cannot produce pictures there. It should pick the platform's renderer, DirectX9 on Windows and OpenGL elsewhere, and work through the generic renderer interface. It should also choose a windowed mode by what the mode is, not by its position in the list. Then the same command can write frames on every platform.

Today the render command includes the GL renderer header and calls `ModuleManager::CreateRenderer(String("OpenGL"))`. It then static-casts `GetRenderer()` to `GlRenderer*` and opens mode `GetModeCount() - 1`. That index works for the GL renderer because its `BuildModes` appends the windowed record last, after the full-screen sizes. `WriteFrame` also takes a `GlRenderer&`, even though the only call it makes is `ReadFrame`. The whole path is therefore tied to OpenGL. On Windows the header is probably not even part of the build, so the command cannot render there.

The base `Renderer` now carries what used to be GL-only: `SetMessageFunction`, `ShowMessage` and a default mode. With that in place I can drop the include and the cast and hold a plain `Renderer*`. `WriteFrame` can take a `Renderer&`, assuming `ReadFrame` is declared on the base as well; I still need to confirm that. I choose the module name with an `_WIN32` check, giving "DirectX9" or "OpenGL". The failure message uses the same name, so a user sees which renderer failed.

For the mode, I could keep `GetModeCount() - 1`, as the bench programs still do. But nothing promises that the DirectX 9 renderer orders its modes the same way. Searching for the first record whose `fullScreen` is 0 depends on what a mode is rather than where it sits, and it gives the picture exactly the size asked for. If no windowed record exists, the search returns -1 and `Open` is handed that index. I expect `Open` to fail, and the existing error path then reports that the renderer could not open a picture of that width and height. I should check that `Open` really rejects -1 rather than indexing with it.

Other files move alongside this change. The screensaver and the settings dialog read `GetDefaultMode` from the base renderer. The GL tests call `Renderer::SetMessageFunction`. The bench programs drop the cast but keep OpenGL. For tests, a render run should still open a windowed mode and write a frame at the requested width and height. A unit check on a renderer whose windowed record is not last would pin down that the selection goes by the flag, not the index.